The "widest values leave the frame intact" tests each check the screen border with their own hand-written cell assertions. They check different cells and different amounts of it: some check the full top rule, some spot-check a single bottom cell. That makes the tests inconsistent and noisy. Every such test should check the frame the same way, in one place.

In the Points test, after `solve`, the frame is checked cell by cell. Row 1 gets its corners and part of the double rule. Row 3 gets the left tee, a single rule and the right tee. Row 25 gets its corners and columns 2–79. Then a loop checks the side bars on rows 4–24. The ConvFrame, Linear, Wordp and Chain tests each have their own variant. Linear checks one bottom cell at column 40. ConvFrame compares whole rows, including the column junctions. So a regression might be caught in one module and missed in another, purely because of which cells that test happens to sample.

I'll replace each block with a single shared `expect_frame_intact(h)` helper. That seems better than copying the strictest block everywhere. The helper still needs a careful look: it has to accept modules whose row 1 and row 3 contain column junctions, like ConvFrame, as well as plain ones. So it probably should check only corners, tees, the bottom rule and the side bars. The test-specific checks stay put, such as the template and field rows in Points and the column lines in Linear.